Three rough edges in the odds tool need fixing. Giving `ruin` both `--bankroll` and `--risk` fails with "ruin needs --bankroll, or --risk", which wrongly suggests an option is missing when the real problem is that the two ask opposite questions. The tool has no `--version`, so users and scripts cannot ask which release they are running. The `hand` help should say that suits can be written as the symbols ♣ ♦ ♥ ♠, with an example, because users often copy cards in that form. Each fix should produce a clear message or a clean answer on standard output.

In RunRuin, after the checks for `--bet` and `--hands`, a single test `options.bankroll.given() == options.risk.given()` covers two different mistakes. When neither option is given, "ruin needs --bankroll, or --risk to find the bankroll" is right. When both are given, the same text tells the user to add something they already supplied. I'll split the test into two. Both options given gets its own UsageError that says they exclude each other and what each one asks: `--bankroll B` gives the chance of ruin, `--risk P` gives the bankroll for a chance. Neither given keeps the current message. A test should pass both options, expect the usage exit code, and look for "exclude each other" in stderr.

For the version, RunOddsCommand already builds the CLI11 root and handles CallForHelp by printing help to `out` and returning kExitOk. The simplest approach is to let the library own the flag with `set_version_flag("--version", "quintara-odds " QUINTARA_VERSION, ...)`, so it appears in the root help. I'll catch CLI::CallForVersion the same way help is caught: print `what()` and a newline to `out`, then return kExitOk. The ordering matters. CallForVersion is probably a ParseError subclass, like CallForHelp, so its catch has to come before the ParseError handler. Otherwise it would be reported as a usage error. QUINTARA_VERSION must be defined for this file by the build, and that still needs checking. The help-to-stdout test table can gain a `--version` row that expects the exact line with the package version.

The `hand` help text lists suits only as c d h s. I'll add the symbols and an example in that form. The text uses `\u` escapes in an ordinary narrow literal, so it only comes out as UTF-8 if the execution character set is UTF-8. A test that looks for "♣ ♦ ♥ ♠" in `hand --help` output will catch it if it is not. I also need to confirm that the card parser really accepts these symbols, and "10" beside them, so the example in the help actually works.

I'll keep the new help lines wrapped like their neighbours, at or under 80 columns, so the column-34 formatter output stays tidy.